Three rough edges show up around start-up and sign-in. Notes raised during start-up pop up as boxes alone on an empty screen, before the main window is shown, so a child cannot tell what they are about. A listed child whose stored folder name is rejected is handled like a brand-new user: the name goes into the list a second time, and the settings a grown-up chose are apparently lost. When nothing can be written at all, the "settings cannot be saved" warning is too vague. It should say whether the settings file or the models folder can be made, and where.

In `StartUp`, the app calls `Say` while it loads the palette, the class library and everything else before the frame exists. Unless the earlier branch in `Say` sends the text to stderr, it goes straight to `IDocumentShell::Say`, which shows a box with nothing behind it. I want start-up to collect these notes and show them once the frame is maximised on screen. So `Say` checks a holding flag and, while it is set, stores the text and type. A `SayHeld` method clears the flag and then replays what was stored.

`StartUp` has several `return FALSE` exits, and I don't want a note lost on any of them. So I set the flag at the top and put a small scope guard in the function that calls `SayHeld` on the way out. I also call `SayHeld` right after `ShowWindow(SW_SHOWMAXIMIZED)` and before `SignIn()`. That way the held notes appear over the frame, and whatever sign-in says goes out normally instead of waiting. The guard's second call then finds nothing stored and does nothing.

Inside `SayHeld`, the flag has to drop before the replay, or each replayed `Say` would just store the note again. I move the vector into a local and clear the member explicitly, since a moved-from vector's state isn't something to rely on.

In `SignInAs`, a `Directory` value that fails `IsPlainFolderName` is emptied. It then falls into the same block as a missing entry. That block makes a fresh folder word and writes it, and it also writes the name into the names section at `name%03d` of `namesRead`. For a child who is already listed, that lists them twice. Whatever else that new-user path does probably overwrites the grown-up's settings too; the test expects SoundOn, FileDelete and PrintOn to survive. The fix is to record whether the profile had any `Directory` value before cleaning it. Only the folder word is remade for a bad value. The listing and the rest of the new-user work run only when there was no entry at all.

`TellProfileWriteFailure` currently always shows `kSettingsNotSavedMessage`. In a home where nothing can be created, that message is misleading. The profile path is `m_pszProfileName`, or `platform::DefaultProfilePath()` when that is empty. I `stat` both it and `m_strUserDirectory`. If both exist, the old message still fits. Otherwise I build a message from two parts. The first says the file is read-only or too big if it exists, or that no settings file can be made at the profile path. The second says models are still saved in the child's folder if that folder exists, or that no folder can be made at the user directory either. The once-per-run guard stays as it is.

Tests should pin down the following. With a locked home, signing in shows exactly one box. It names both paths and says neither "read-only or too big" nor "still saved". For each rejected directory word, Ann gets a new folder word but no `name001` entry, and her SoundOn, FileDelete and PrintOn values are kept, both in memory and in the profile. A test that start-up notes come after the frame is shown, including on failing exits, would also be worth adding.